The test registers only its own engineering makers, so it never runs against the equipment families the application actually registers at startup. It should start from the application's real registrations, keep its own test classes where it provides them, and still pass.

Today the test's setup enables test mode, turns on loopback in CoreOptions, and then registers its own makers for the kinds it lists, such as SwitchingLight and DimmingLight. Everything else the application would normally register is missing, so the registry the test checks differs from the one the app builds. I want to call Glent::Logic::registerEquipmentKinds first and register the test's makers afterwards, so they replace the app's makers for the same kinds. Registering in the other order would let the app's classes win.

Some app kinds have no test class. Thermoregulator and Fan would build real app objects, and so would the Climate group, so I unregister those kinds explicitly. That needs Engineries::unregisterObject and unregisterGroup to accept the names that registerEquipmentKinds uses, which still needs a look. Because other app groups may remain, the group assertion can no longer require every group to be a TestGroup. It should only check groups whose engineryType is Lighting, since the test family makes those. Switches must still be counted, and the group list must still be non-empty.